When udev's daemon has stopped, opening a vault through the unprivileged disk-service path hangs for a long time and then fails with a vague error. The cause is that udev leaves its control socket file behind, and the tool takes that file as proof that udev runs. It should notice quickly that udev is not running and say so, ideally before any loop device is set up. The application also needs to tell this failure, and a refused or cancelled permission request and the fuse.conf refusal, apart by their exit status rather than by matching their wording.

Today the udisks-backed loop setup calls LoopSetup and then polls for the new device's block object until a deadline. While it waits, udevVerdict decides whether the device can ever appear. If /run/udev is absent it gives no verdict. If /run/udev/control is absent it returns kNoUdevMessage. Otherwise it goes on to its own patient checks. The weak step is the existence test on /run/udev/control. A udev that has stopped leaves that file in place, so the test passes and the tool waits for a device udev will never announce. Only after a long timeout does udisks report a generic failure.

I need a real liveness test. The most direct one is to connect a SOCK_SEQPACKET Unix socket to /run/udev/control. A successful connect means a daemon is listening. ENOENT means there is no socket, and ECONNREFUSED means a stale socket with nobody behind it; both mean not running. Any other error, probably EACCES because an ordinary user may not connect to udev's socket, tells me nothing. In that case I fall back to scanning /proc for a process whose comm, trimmed with withoutTrailingSpace, is systemd-udevd or udevd. Where /proc hides other users' processes, a missing process proves nothing. I detect that case by /proc/1 being inaccessible and return an empty optional. So udevRunning returns std::optional<bool>, and callers act only on a definite false. An unknown answer keeps today's behaviour of waiting.

I use it in two places. In udevVerdict it replaces the file test. A missing socket still gives ENOENT and the same message, so nothing is lost there. In setUp I check before calling LoopSetup, but only when the control file exists and udevRunning() is definitely false. That avoids creating a loop device that would only have to be released. When the file is absent I leave the decision to the later path as before, because a missing /run/udev may mean a setup where udev simply isn't used. Checking the file first also keeps the probe off systems with no udev socket at all.

This work sits alongside the move to failure kinds. ToolError now takes a Failure, and its exit status comes from the kind. The application is replacing text matching such as mentionsAuthentication with a status code. So the failures this backend raises need kinds. The no-udev case and udevVerdict's other never-appears messages become Failure::loopDeviceUnseen. The dismissed polkit prompt becomes authorizationCancelled, and the not-authorized errors become notAuthorized. The fuse.conf refusal from fuseAdmitsRoot becomes fuseRefusesSystem. The remaining generic messages stay Failure::other through the one-argument constructor.

On edge cases: the probe connects and closes at once, which udev probably treats as an empty client and ignores. errno is captured before close so it isn't clobbered. The /proc scan skips entries not starting with a digit 1–9, and it also treats a failed opendir as "not seen". A udevd that runs under a different name would be missed by the fallback. It is only consulted when the socket test was inconclusive, though, so that miss can at worst make the tool stop early while udev is actually running.

Tests should pin the exit status 90 with kNoUdevMessage when the control file exists but nothing listens. They should check that a listening socket lets setup proceed, and that an inconclusive socket with hidden /proc still waits rather than failing. They should also confirm that the cancelled-prompt, not-authorized and fuse.conf refusals exit 88, 87 and 89.